When a request's answer comes from the cache, the cache layer sends it to the client, logs it and counts the request on its own. Sending, logging and counting belong to the request thread. The cache should only find and return the stored answer. This keeps the cache module free of any tie to the connection and keeps the pipeline's steps uniform.

Right now TServerThread::execute calls steps.answerFromCache and returns if it gives true. Behind that call, lookupAndSend in the cache code takes a CacheRequest that carries a ClientConnection reference and a log callback, plus a countRequest callback. It sends the answer, writes the "{ClientExecute} Data for client was sent from cache !!! " line and counts the request. So the cache module depends on the connection header. One RequestSteps test double has to repeat that send, log and count sequence itself, and another double counts into its own counter in place of calling countRequest.

I will have answerFromCache return std::optional<Outgoing>. The cache lookup then only computes the key and returns cachedAnswer or nullopt. execute does the send, the log line and steps.countRequest itself, then returns. A failed send still throws, now from conn.send in execute. The CacheRequest struct drops its connection and log fields, and the cache tests need a wrapper that holds them. Tests should pin down three things: a cache hit sends the bytes unchanged, logs once and counts once, and a miss falls through to saveQueryAs.